The caption over the stamp list on the main window does not look right. Like the other captions that sit over the dark lists, it should be drawn in white. When the chosen radio has no stamp, the caption should turn grey along with the list, so it reads as not applicable. Today it draws in the normal text colour, which is hard to read on the dark list and does not show when the list does not apply.

The window look is set up in applyWindowLook. That function sets the title, the icon, the button glyphs and the background palette, but nothing gives a label its own text colour or font size. So Label34 draws in the default palette whether its list applies or not. I will let a form mark a label with dynamic properties: textColour, disabledTextColour, and fontPixels for a pixel font height. applyWindowLook will fold these into the label's palette and font. The disabled colour goes into the Disabled group, so greying out works through the normal enabled state. A style sheet would draw the same, but it gives each label its own style, which costs time at start-up and on every clock paint. The main form still needs a look so Label34 gets these properties, and probably so the caption is disabled together with the stamp list.

The test should check what is drawn, not the property values. It grabs Label34 and scans for exact pixels. With Q5 chosen, which has a stamp, the caption must show pure white and no 128 grey. With RS-101 chosen, which has no stamp, it must show grey and no white.